The test for writing FB2 book files checks that an existing target which cannot be replaced is kept, and that the user gets the "is open in some program" message. Today it gets there by making a folder read-only and restoring its permissions afterwards. That depends on POSIX headers and on the effective user ID, and it skips when run as root. So it is not portable and does not always run. The check should run reliably on every platform and for every user.

Right now the last part of WritesZipsAndKeepsWhatItCannotReplace creates a "locked" folder and writes Kept.fb2 into it with the content "old". It then strips the write permission with QFile::setPermissions, calls Fb2WriteBookFile, and restores the permissions. If the folder is still writable and geteuid() is 0, it skips. That is the only use of unistd.h. Permission bits behave differently on Windows, and root ignores them. So the test either fails to build, checks nothing, or skips exactly where it should assert.

A simpler way to make the target impossible to replace is to create a directory named Kept.fb2 where the file would go. Renaming or writing a regular file over a directory fails for every user on every platform, and no permission juggling is needed. I drop the setPermissions calls, the root skip and the include. To keep the "old content survives" assertion, I write a file named "old" inside that Kept.fb2 directory and check its bytes afterwards. The comment should say this case stands in for a folder without write permission, which is what a user actually hits.

The expectations stay as they are: the outcome is Fb2BookFileResult::Failed, the message contains "is open in some program", and the "old" file still reads "old". One thing still needs a look. The write path probably reports a directory in the way with that same message, but the production code must map this failure to the same wording. If it doesn't, the message assertion will catch it.